The common-points table in the multi-point calculation dialog has no way to take in rows copied from a spreadsheet. Users must type each point by hand or go through a file. Ctrl+V (or Shift+Insert) in the table should add the pasted rows after the last one.

The header that imitates the Windows list-view API gives the owner three notifications today: LVN_ITEMCHANGED, LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT. Nothing reports a paste, so the Qt list widget has no way to hand clipboard text to the dialog. Real Windows has no paste notification for list views either, so I am defining one of my own: LVN_PASTE at LVN_FIRST - 90. That value stays inside the range from LVN_FIRST to LVN_LAST and probably does not collide with any standard code. It comes with an NMLVPASTE struct holding an NMHDR plus a UTF-8 pszText, and the owner returns TRUE when it took the text.

I prefer this to having the widget parse rows itself. Only the dialog knows the common-point columns, the existing point names, and the rule that a paste is all rows or none. The widget just sends the clipboard text through Notify. pszText defaults to nullptr and only lives for the duration of the notification, so handlers must not keep it.

Tests should pin down three things. A paste with an unreadable row adds nothing and lists the bad rows. An empty clipboard gives the "nothing pasted" message. Valid rows are added after the last row.